Demo data generation reads the global clock itself to decide which days its absence records cover. Tests that build a demo database therefore have to fix and then reset the process-wide clock. The demo content should depend on an explicit reference day supplied by the caller, while the `init --demo` command keeps using today's date.

Right now `DemoData::fill` takes only the connection and calls `Clock::today()` internally. It uses that day to lay out absence rows, starting from the first of the month two months back and running through that day. That hidden dependency means every caller, including `TestDatabase` for the Demo content, inherits whatever the global clock holds. Tests end up calling `Clock::setFixed` and resetting it by hand, and a failing assertion skips the reset. I'll make the reference day a parameter of `fill` and drop the Clock include from the demo code.

In `cliInit` the behaviour should not change, so the create callback passes `Clock::today()` explicitly. That means including `data/Clock.h` here. `TestDatabase` passes its own `demoDay()`. Tests should pin down that demo absences run from two months before the reference day's month start up to that day, regardless of the wall clock.